In the class lists (Leistungsbilanz and Notendurchschnitte), a class can hold pupils whose subject tables list the same subjects in different slot orders. The head printed above a run of pupils shows the subject codes of one pupil's table. The next pupil, whose table orders the subjects differently, keeps that head, so his grades stand under the wrong subjects' codes. Both lists should start a fresh head whenever a pupil's subject codes differ from those of the head above him, so that every grade is printed under its own subject.

Today `ZeugnisDatenListe` gets the head's subject codes by calling `ListenFaecherspiegel`. That function looks up `ZeugnisTeile[2]` and falls back to "000" with a warning box. It also rewrites `ZeugnisTeile[2]` and fills `g.AktFsp`. The codes come from `FspStFaecher` over `AktFsp`, cut to `anzahl`. The list job decides whether a pupil needs a new head only by comparing `NotenSpalten` with `m_kopfSpalten`. Two tables with the same number of grade columns but a different slot order look identical to that check. So the second pupil's grades, which follow his own table's slot order, fall under the first pupil's codes.

The fix is for the job to compare the subject codes as well. The job cannot simply call `ListenFaecherspiegel` for that: it would show the "Schüler hat keinen Fächerspiegel!" box and mutate `ZeugnisTeile[2]` and `AktFsp` merely to decide whether to print a head. I will factor the lookup into a silent reader that fills a caller-supplied `FspSatz` and reports whether "000" had to stand in. `ListenFaecherspiegel` keeps its message and its in-memory change on top of that reader. A new `KopfFaecher(g)` returns the codes the head would print. It returns nothing for school types without subject heads, nothing when `ZFormName` reports `flags.erstes`, and nothing when no table can be read. `ZeugnisDatenListe` should then take its codes from `KopfFaecher` too, so the comparison and the printed head cannot drift apart. Sport is still taken from `AktFsp` after `ListenFaecherspiegel`.

The school-type test of GY, VS, SVS and BS becomes a small helper, because `KopfFaecher` needs it as well. For the other school types the code list is empty for every pupil, so the head decision falls back to the column count alone. A pupil with an unknown table silently gets "000"'s codes. Those probably differ from his neighbour's, so he now gets his own head in both lists. That head is built through `ListenFaecherspiegel`, so the missing-table warning probably appears once per list rather than only in the averages. When neither table can be read, the list is empty and acts as "no subjects". The table is now read twice per pupil in the printing path, which I accept for clarity.

In the job class I add `m_kopfFaecher` beside `m_kopfSpalten`. It is updated for each pupil before his lines are printed, and `erster` is forced when either the column count or the codes differ. The header needs a declaration and comment for `KopfFaecher`, and the comment in the job explaining why a pupil gets his own head should mention slot order too.

Tests should build a VS class and a GY class with two tables holding the same subjects in different orders, split pupils between them, and run both list jobs. For every pupil line, each grade slot's code read down the three head rows above it should equal that pupil's table code. The existing unknown-table test must now expect the hint once in each list, so two instead of one.